A client that connects to the state socket right after its file appears can be refused, because the socket is not listening yet at that point. Clients should be able to connect as soon as they see the socket file, with no spurious connection refusals or retries.

Today listen_state_socket binds the Unix socket under a tightened umask, then runs fchmodat to 0600 and fstatat on the name within the directory fd, and only after both calls ends with listen. Between bind and listen the file already exists on disk, but a connect to it fails with ECONNREFUSED. Any client that polls for the file and connects as soon as it appears can land in that gap.

I'll move listen so it comes right after a successful bind, then do the chmod and stat. The failure path stays the same: any failing step closes fd through close_keeping_errno with errno kept, and the inode is still taken from the stat. The umask already limits access during bind, so the brief listening window before the explicit 0600 should be fine. I'll note why with a short comment. A test should start a client that connects the moment the path exists and check it is never refused.